The test helpers live in a separate `watch_test` namespace, apart from the library's `filewatch` namespace. Every test file has to pull them in or qualify calls like `watch_test::appendRecord`. I want the tests to sit inside the library's namespace, so helpers can be called by their plain names and the test code reads like the code it checks.

In this move-pairing test file, one test calls the inotify record builder as `watch_test::appendRecord`. Its sibling test files either write `using watch_test::appendRecord` or `using namespace watch_test` inside their anonymous namespaces. I am moving every helper header from `watch_test` into `filewatch::tests`. If each test file's anonymous namespace is nested inside `filewatch::tests`, lookup finds the helpers without any qualification and without using-directives.

That approach beats swapping one using-directive for another, because the tests then resolve names the same way the library does. So here I wrap the existing anonymous namespace in `filewatch::tests`, close it at the end of the file, and drop the `watch_test::` prefixes on the four `appendRecord` calls in `RenameSplitAcrossTwoReads`. The `using filewatch::inotify::EventTranslator` declaration and its neighbours stay as they are. Other qualified uses such as `filewatch::inotify::walkRecords` still resolve from inside the nested namespace.

The other test files need the same wrapping, and any remaining `watch_test` reference anywhere will break the build. Nothing about behaviour should change. The existing tests compiling and passing unchanged is the check.